Two things in the catalog view misbehave. Deleting a song, or anything else that rebuilds the list, while a search is active can end the search: the box may lose its text and songs the search had hidden come back. Instead, the search should stay, showing its rows minus the deleted song. The category box has a similar problem. Moving through its open list with the arrow keys applies each category in turn, and closing the list with Esc does not restore the category that was chosen before. A category should apply only when a choice is finished.

Right now SelectCurrentCategory does two jobs. It points the category box at the engine's current category, looking a second time past index 0 so that a category that happens to be named "(Entire Catalog)" is not mistaken for the whole catalog. Then it always blanks the search box. It never clears the engine's filter text. On the list side, a kUpdateRefreshAll goes to RefreshRows(TRUE), and a deletion probably comes through that path. Given how kUpdateRefreshKeepSearch differs from it, TRUE probably means the search gets dropped. That explains why a deletion can end a search. The category box problem has a separate cause: OnCommand applies a category on every CBN_SELCHANGE, and that notification fires for each highlight in the open list.

I'll pull the box-syncing part out into a ShowCurrentCategory that leaves the search alone. It should call SetCurSel only when the found index differs from the current selection, so nothing gets re-selected for no reason. In OnCommand, CBN_SELENDOK applies the category, CBN_SELENDCANCEL calls ShowCurrentCategory to put back what the box showed before, and plain CBN_SELCHANGE is swallowed. Any other notification still goes to CView::OnCommand, because the flat box needs those for focus and close-up. Using SELENDOK rather than acting on list close-up is the better choice, since the system sends it for Enter, for a click, and for an arrow key on the closed box alike.

For the rebuild, a ReapplySearch reads the search box text. If the box is non-empty and the display item manager is available, it pushes that text back to the engine as the filter and calls RefreshRows(FALSE). If the box is empty, kUpdateRefreshAll falls back to RefreshRows(TRUE) as it does today. There is one ordering hazard. A rebuild that was announced before a category change may already have re-applied the old search, so SelectCurrentCategory has to clear both the box and the engine's filter. It should do this only when the box actually has text, so that an ordinary category switch does not cause an extra reset. Both new helpers need declarations in the header. The existing unit test that fires CBN_SELCHANGE to choose a category now has to fire CBN_SELENDOK.

The tests should pin down three things. First, after deleting a song during a search, the search box still holds the search text and the list shows exactly the remaining matching row. Second, clearing the box brings all rows back; this path relies on the Ctrl+A handling in the flat combo's edit, which comes along with this work. Third, in the open category list, Up followed by Esc leaves the chosen category in place, while Up followed by Enter switches to the whole catalog. All three should be run with Wine's windows both unmanaged and managed.